Callers that want to write a few fields of the current record have to set each value and then save, and when something fails partway they are left with a half-applied edit still pending on the recordset, which also blocks moving away. What I want is one call that takes several field/value pairs, writes them together with any edit already pending on the current row, and either writes everything or nothing. On failure the recordset and the table should be exactly as before, and the caller should always get an error with a number and a readable description.

Today the recordset offers per-field setValue followed by a save. The existing failedStoreKeepsEditAndBlocksMove test shows that a failed save deliberately keeps the edit and blocks navigation, which is right for interactive editing but wrong for code that just wants to push a batch of values. Looping over setValue and saving myself would leave a bad value in the buffer if one field is unknown or too long, and leave the earlier ones pending. So I'm adding storeValues, taking a list of field/value pairs and an AppError out-parameter, with all-or-nothing semantics.

The behaviour I need: anything already pending (here a Telefono edit) is folded into the same write. Each value goes through the usual checks, so an unknown field gives UnknownField and an over-long text gives TextTooLong. The registered flush steps still run, and if one returns false without filling in the error, storeValues must still report SqlFailed with a non-empty description rather than an empty message. On any failure the pending edit is discarded, including the edit that existed before the call, so editMode returns to None. The row in the table must still hold the original values, the buffered value read back through value() must revert as well, and the cursor stays on the same absolute position. On success the error must be reset to number 0, not left holding whatever the caller passed in.

Edge cases worth pinning: a bad pair that comes after a valid one, so Scala is checked before the failing field and must not stick; the error struct arriving pre-filled; and a flush step that refuses without explanation. I'll check whether the flush-step machinery, addFlushStep and removeFlushSteps keyed by owner, already allows a step to veto with a bare false, or whether that path needs a default description.

The test is data-driven over four rows: a plain success, text too long, unknown field, and a refusing step. For each row it compares the return value and the error number, and checks that a failure carries a description. It also checks editMode, the stored Telefono, Scala and Interno for ID 12 against either the new or the original values, the buffered Scala, and the position. It removes its flush step at the end so later tests are unaffected.